The benchmark suite measures the pitch detector and the reverb, but not the pitch correction's replay step or the echo stage. I want both timed alone on the sung phrase, in 512-sample blocks like the other cases. The replay should run slower and faster than the original pitch, on every vector path the processor offers. Paths the machine lacks should be reported clearly rather than silently dropped. The echo should run in mono and stereo. Without these numbers, regressions or vector-path gains in the two stages are invisible, and we cannot compare their cost with the reverb.

The benchmark file already has a pattern to follow. Each case builds the sung phrase before the clock starts, feeds it block by block through copyNextBlock with a running position, and reports items processed. Reverb is parameterised with ArgsProduct, and the results come out in microseconds. Neither the replay step inside pitch correction nor the echo stage is measured today. So I can't see what either costs, and I can't tell whether the vector paths of BlockResampler::replay actually pay off compared with the scalar loop.

For replay, I encode the ratio as an integer argument divided by 10000, because benchmark arguments are integers. That gives 7071 for about 0.7071 (slower) and 15000 for 1.5 (faster), so both directions of resampling are covered. The second argument indexes VectorPaths::all from 0 to 3. If VectorPaths::isAvailable says a path is missing, I call SkipWithError with the path's name. A silent skip would make a missing row look like a bug. I set the label to the path name so rows are readable. The replay reads channel 0 and writes channel 1 of a two-channel buffer. That avoids allocating inside the loop, and copyNextBlock refills the input each iteration. DoNotOptimize on the output pointer keeps the call from being elided. Items processed is iterations times blockSize, regardless of ratio, since the block size is the same for both ratios.

For echo, I prepare an EchoStage at 44100 Hz with the channel count under test and process at a 0.6 mix. copyNextBlock probably fills both channels of the buffer, so I keep a two-channel buffer. For the mono case I wrap a view AudioBuffer over the same write pointers, limited to `channels`. Items processed scales by the channel count so mono and stereo are comparable per sample.

Nothing else has to change here beyond the two includes, dsp/BlockResampler.h and dsp/EchoStage.h. Still, I need to check that BlockResampler::replay takes (source, destination, count, ratio, path) in that order, and that EchoStage lives in the halvora namespace. The benchmarks themselves should confirm that every available path runs without error and that unavailable ones report the skip message.